When the user presses a list's scroll arrow, the press is probably not reported as handled by the list, so the surrounding screen can act on the same click as well. Both arrow presses should count as the list's own, and scrolling should still happen only on release.

Today the list scrolls one line when the button is released over an arrow. The existing test already expects `HandleMouse` to return 1 for that release and `top` to move from 0 to 1, then back to 0. For the `ButtonDown` events it ignores the return value, which probably hides that the press is reported as unhandled. The screen presumably reads that return value to decide whether to handle the click itself, so the same press could trigger both the list and whatever lies behind it. I want the list to claim the press while leaving scrolling tied to release. I would rather fix this in the list than have the screen work out arrow regions on its own, because the list already knows where its arrows are.

The press must not change `top`. The existing check that `top` stays 0 after the first press covers this, and I'll keep it. I'll tighten the test so that both presses, the one at (195, 195) and the one at (195, 105), must return 1, with a note that the screen must not act on them too. The release checks and the later checks on whether each scroll moved stay as they are. What the screen does with the returned value still needs a look.